Resizing a palette image with the default nearest-neighbour sampling always yields a 24-bit image. A 16-colour GIF, PNG, BMP or TIFF shrunk by a percent therefore comes back as true colour, or is reduced again afterwards, though nearest sampling only picks existing source pixels and adds no colour. Nearest resizes of 1-, 4- and 8-bit palette images should keep their depth, palette and transparency (transparent index, palette alpha, alpha plane), so outputs stay small and exact. A smooth, blending resize may still widen to 24 bits.

Today the nearest resize in the row transforms goes through ResizeNearest, which always builds a 24-bit image of type 0. The existing tests record that: ResizeArithmetic expects 24 bits per pixel after each resize, and OurModesAndOnlyShrink expects 24 bits after halving an 8-bit image made by Random(10, 6, 8, 3). Nothing is wrong with the pixels. The trouble is the depth. A palette image resized nearest holds only colours from its own palette, yet it comes out as true colour. A batch run that keeps the original format then writes a bigger file, or has to reduce the colours again for GIF and TIFF.

The root cause is that the resize step has a single output shape. I plan to add ResizeNearestIndexed next to ResizeNearest. It uses the same sampling, but on indices, and keeps the source's depth, palette and transparency: the transparent index, palette alpha and the alpha plane. The result is still type 0 with default settings, matching what the nearest resize produces for other images. Images without a palette go on through ResizeNearest.

I do not want to resize to 24 bits and then quantize back to the palette. That costs more, and it can shift colours where two palette entries are close or where the transparent index shares its colour with a visible entry. Picking indices directly is exact by construction. The smooth path (ResampleFilter::kSmooth) blends neighbours and really does make new colours, so it should keep widening to 24 bits. The row transforms need to pick the indexed path only when the resample filter is nearest and the image has a palette.

There are several edge cases. At 1 and 4 bits the indices are packed below a byte, so reads and writes have to go through the index accessors rather than whole bytes. The transparent index has to survive unchanged. ResizeNearest paints that index black, so any comparison against it has to allow for that. An alpha plane has to be sampled at exactly the same source positions as the colours. Failure should behave like ResizeNearest, returning false for a width or height of 0 or a size beyond the image memory limit.

I also need to check the rest of the pipeline. The batch run with "--format original" should now write a palette file for PNG, GIF, BMP and TIFF after a percent resize. A plain 90-degree rotate probably already keeps the palette, but I should confirm it. The GIF and TIFF reduction to eight bits should have nothing left to do for such inputs.

The unit test should use random 1-, 4- and 8-bit sources, with and without a transparent index, and one with an alpha plane. For each, a resize through ApplyRowTransforms should keep the depth, the key and the exact palette bytes. Every pixel's colour should match what ResizeNearest produces, with keyed pixels counted as black. Where there is an alpha plane, it should match byte for byte. A smooth resize of the same source should still give 24 bits. The two older expectations move from 24 to 8 bits. A batch-level test should check that a 16-colour picture comes back at 8 bits or fewer, at the right size, using only its own colours.